On X11, a window manager can make the game's fixed-size window full screen. When it does, the picture stays stuck at its fixed size in a corner of the screen. Exposes and resizes do not redraw it. Losing the X display also ends the game uncleanly. The game should fill the screen while the manager keeps it full screen and take back its fixed size afterwards. It should redraw on expose or size change. Cursor positions should map onto the scaled picture. A lost display should end the game with one clear line on standard error.

Right now the only place that pushes the screen surface to the renderer is inside PresentToWindow. It uploads the texture, clears, copies and presents there. So an SDL_WINDOWEVENT_EXPOSED or a size change leaves the window stale until the game blits again. I want that upload-and-present split out into ShowScreen, so the event translator can call it on EXPOSED and SIZE_CHANGED. The X11 side needs its own hooks in this header. FollowWindowManager takes the SDL_SysWMmsg and watches PropertyNotify on _NET_WM_STATE for _NET_WM_STATE_FULLSCREEN. When the manager goes full screen, the fixed size is let go, and it is taken back when full screen ends. EndGameWhenDisplayIsLost installs an XIOErrorHandler that writes one line and calls _exit(1). WindowState gains wmFullScreen so repeated property changes that leave the state the same are ignored.

There are edge cases. Syswm events are enabled only for windowed games, since a desc.fullScreen window is already full screen. wmFullScreen is reset each time a window is created. GetCursorPos must convert through SDL_RenderWindowToLogical, or clicks land wrong once the picture is scaled. Tests should pin that cursor mapping and confirm ShowScreen does nothing without a renderer, which also covers headless mode.